The test support helpers for inspecting processes can list this process's children only by command name. A test that needs to check that no child processes were left behind, such as unreaped zombies, has no way to ask for all children regardless of name. Tests need a way to list every child of the current process, zombies included. Filtering by name must keep working exactly as it does today.

Today ChildrenNamed scans /proc and skips entries that are not purely numeric. It parses each remaining pid's stat line through ReadStat and keeps the pid when the parent equals getpid() and the command name matches. The name filter sits inside that loop, so the only way to get every child is to copy the whole scan. Copying it would make two near-identical /proc walks that could drift apart.

My plan is to move the scan into an internal helper, ChildrenWhere, in the anonymous namespace. It takes a std::optional<std::string>: an empty optional means any name, and a set one means an exact match. ChildrenNamed forwards its name, and a new public Children() passes std::nullopt. This keeps one copy of the filtering logic while the public interface stays two plain functions. A boolean flag or a predicate parameter would work too, but the optional reads more clearly. The header needs a Children() declaration, and its comment should say that both functions include zombies. The source needs the <optional> include. Its own include becomes the full "tests/support/process_probes.h" path, matching the path-style includes in the other files.

Edge cases stay as they were. A process that exits mid-scan just makes ReadStat fail and is skipped. An error from directory_iterator leaves the list empty. A test should check that Children() includes a freshly forked child that has not been reaped. It should also check that ChildrenNamed still filters out a child with a different name.